Converting many archives into one folder does more system work per file than it needs to. Every scratch name asks the kernel for fresh random bytes, and every output file stats its folder again just to sweep away scratch files left by killed conversions, even though the conversion has already checked that folder moments before. The stale-file sweep should still happen before each conversion writes its output, but with no repeated folder lookup and no per-name random read. Scratch names within one process should also never repeat.

Today ScratchName calls getrandom on every call. If that fails it falls back to a value built from the pid and the time, then XORs in a static counter times 0x9E3779B9. OutputFile::Create calls RemoveStaleScratchFiles(dir) before its attempt loop. That function stats the folder itself and hands the status to KnownFolderNames().Starting. Meanwhile CheckOutputPlace has already run stat on the same folder to confirm it is a directory, but it throws the result away. So each file pays for a second stat and a random read per name.

I will take the random start once per process, in a function-local static, and step the counter from there. Since 0x9E3779B9 is odd, multiplying by it is a bijection on 32-bit values, so names from one process stay distinct until the counter wraps. A name that another process happens to hold is still just passed over, because candidates are created exclusively inside the retry loop of up to 100 attempts. For the sweep, CheckOutputPlace will fill in a caller-supplied struct stat. Convert will then call RemoveStaleScratchFiles with the folder and that status just before WriteSelfExtractor, and Create will no longer sweep at all. The header needs sys/stat.h, and its comment must say that folder ends with '/'. OutputFolder probably guarantees that, but I should confirm it.

One edge case: the status is taken before the stub checks, so it can be slightly older than at the point of the sweep. KnownFolderNames probably copes, since the status only decides whether cached names are reused, but I want to check that. Tests should pin three things: scratch names stay distinct across many calls, a killed conversion's scratch file is still removed on the next conversion, and Create alone removes nothing.